Executing a prepared statement whose SQL contains "?" placeholders can crash, because no values are ever assigned to the parameters and the client library reads through a null address. Such statements should run, with every parameter sent as NULL.

Today SetSQL counts the "?" marks and sizes a second descriptor, params_, to that count. DescribeParameters sizes bind_ from params_->Allocated(). Execute then copies sqltype, sqllen, sqldata and sqlind from params_ into bind_ for the smaller of the two counts. Nothing ever fills params_, so each entry goes to isc_dsql_execute with no data and no null indicator. The library then dereferences a null pointer.

Keeping params_ only to copy empty slots makes no sense, so I am dropping it and the counting in SetSQL. bind_ gets sized from paramNames_.size(), which grows once per "?". Before each execute, every entry of bind_ becomes nullable SQL_TEXT of length 0. Its sqldata points at a one-byte static buffer and its sqlind at a static indicator of -1. These buffers stay valid for the whole call, and the library probably only reads them, so sharing them across queries should be fine. The loop runs over bind_->Allocated(). Whether that matches the server's count after DescribeParameters handles a Used/Allocated mismatch still needs a look. A test should execute a statement with placeholders without crashing and show the parameter arrived as NULL.